The command-line client downloads the songs of a `get` one at a time, even though the download settings can now run several workers at once from a `jobs` value in config.ini. A user scripting a large `get --all` has no way to ask for more parallel downloads from the command line, or to override the configured number for a single run. I want `get` to accept `--jobs N`, where N is a whole number of songs to download at once, bounded to the supported range. It should be rejected on `search` like the other get-only options, and documented in the usage text.

Right now `parseArguments` handles `--limit`, `--retries`, `--keep-going` and `--no-audio-check`, and it refuses the get-only ones when the command is `search`. It knows nothing about how many songs run at once. The download settings are gaining a `jobs()` value, an `overrideJobs` setter, `maxJobs` (16) and `jobsFrom`, which clamps a configured value into 1..maxJobs. The command runner probably copies `options.jobs` into the live settings values the same way it does for retries. So all that is missing here is parsing the value and validating it.

I'll parse `--jobs` the same way as `--limit`, with `value()` followed by `parseInteger`. On the command line I'll reject anything outside 1..`download::maxJobs` instead of quietly clamping it. `jobsFrom` clamps because config.ini may hold junk and has to fall back to one worker. Someone who types `--jobs 0` or `--jobs 99` made a mistake, and the failure message should give the range. To do that I need to include the download settings header for `maxJobs` and build the message with `std::to_string`. I'll also add `options.jobs` to the `search` rejection and its message. The long condition gets wrapped.

The usage text needs a `[--jobs N]` entry in the get synopsis, plus a line saying the default comes from `jobs` in config.ini, else 1. Tests should cover these cases: `--jobs 3` parses; 0, a negative number, 17 and non-numbers fail with the range message; a missing value fails; and `search --jobs 2` is refused. The `--keep-going` handling elsewhere has to cope with several rows stopped at once, and that is handled outside this parser.